The fuzz check comparing M_asprintf output with the buffer-target output uses a long compound condition, a hand-written stderr dump and a failing string literal. It should be a few plain assertions that say directly what must hold, matching how the other harnesses state their checks.

Right now one large if tests four things at once: the lengths differ, heap is null despite a positive length, heap is set despite a zero length, or the bytes differ. It then prints the format and both outputs and fails with FUZZ_CHECK(!"..."). The printing mostly repeats what a failing FUZZ_CHECK probably reports anyway. Because everything is folded into one check, a failure doesn't say which property broke. I'll split it into two FUZZ_CHECKs. The first requires got3 == got and that heap is non-null exactly when got > 0. The second requires that, when heap is set, produced matches the first got3 bytes of heap.

Writing heap != nullptr == (got > 0) is slightly stricter than before. When got is negative, the old code accepted any heap, but now heap has to be null. heap starts out as nullptr, so this is probably right, but I should confirm that M_asprintf leaves it alone on error. The second check builds a string of length got3. That is only sound if FUZZ_CHECK stops the run when the first check fails, since got3 could otherwise be negative. I need to verify that it stops. M_free(heap) and the integer comparisons that follow stay as they are. The existing corpus should still replay cleanly.